Before a class has had any student placed in it, its slot in the range tallies reads as kEmptyClass, and that slot never counts later placements. Callers working over a range's whole class list, empty classes included, need a stable slot for each class from the start. A slot taken early should reflect students placed into the class afterwards.

Today Build counts every student into kWholeRange and then places each student who already has an AssignedClass. Slots are handed out only as a side effect of placing, through SlotForPlacing. A class with no student yet has no slot, so Slot answers kEmptyClass. That slot keeps counting nobody, so a caller that caches it while scoring empty classes gets stale costs. I let Build take the range's class ids and reserve a slot for each, after the whole-range counts and before the initial placements. Then the slot exists from the start and later Place calls update it. I skip negative ids, because a negative number already means kWholeRange. I default the parameter to an empty vector so existing callers keep their current behaviour, and I update the header comment to say a given slot stays fixed.

The test builds with every student unassigned and ids 1 to 4, then takes Slot(2) and checks it is not kEmptyClass. The gender cost for a girl is zero before any placement. After one other girl is placed into class 2, the cost at the saved slot changes to the expected value. An unlisted class such as 7 still answers kEmptyClass, and the whole-range cost is unchanged.